The regular-beam calculation accepts a frame's in-service rotation input (GiroFlechaUso) even when a rotation is NaN or the beam stiffness is zero. It should refuse such input with the same frame-data refusal code used for bad frame moments and shears, and write no results.

The refusal table in the RefusalsWriteNothing test already covers a NaN span moment and an infinite right shear, both under year 2008 with code 1697. Malformed in-service rotation data, carried in EntradaVigaReg::GiroFlechaUso as a GiroUsoVigaReg of three values, has no coverage. A NaN rotation or a zero third value, which I take to be the stiffness, would probably carry NaN or a division by zero into the deflection result. The calculation side probably needs a finiteness check on all three fields and a strictly-positive check on the stiffness. That check still needs a look in the implementation. I reuse 1697 because this is frame-supplied data, like the moments and shears, not beam geometry, which refuses with 1696.

I add two rows. One has a NaN first rotation with a plausible stiffness of 4552.38. The other has valid small rotations of -1e-3 and 1e-3 but zero stiffness, so each row isolates a single fault. The test should pin down the 1697 code and that nothing is written.